The gang behaviour tests take their small text helpers, U8 and U16, from page_test, the HTML bindings test utilities. That namespace is the wrong home for runtime tests, and the same few helpers are copied by hand in several places. Several test files also each define their own file-local GangPage builder, and the names say nothing about which gang a page holds. I want the runtime tests to share one home for these text helpers, and each page builder named for the gang it makes, so that the files read clearly and can later share a build unit without clashing.

Today the preset gang test pulls U16 and U8 in through using-declarations on page_test, which come from the bindings test utilities. The slider gang test does the same, and an HTML escape test also leans on page_test::U8. The frame tests keep a private U8 of their own. Each gang test file also defines an anonymous-namespace GangPage with a different signature. The preset one takes attributes and an optional extra string. The slider one takes attributes, a style and extra markup. Both are legal now because each sits in its own translation unit. But a reader searching for GangPage finds two unrelated functions, and anything that brings these tests into one unit would clash.

The cause is that the helpers grew where they were first needed. I want runtime tests to depend on a runtime test utility header rather than reaching into the HTML bindings' test namespace. So I include runtime/runtime_test_util.h and switch the using-declarations to runtime_test::U16 and runtime_test::U8. The name and meaning stay the same, UTF-16 to UTF-8 and back, so every call site keeps compiling with no other edits. I still need to check that runtime_test provides both directions with the same overloads the tests use: U16 on a const char* and on a std::string, and U8 on a std::u16string.

For the page builder, I rename it to PresetGangPage here and to SliderGangPage in the slider test. I could move a single shared builder into the fixture header instead, but the two differ in tag name and parameters. The preset one also prepends a fixed kStyle, and a merged version would need flags that blur what each test loads. Renaming keeps each builder next to its only users and makes the gang kind plain at every Load call. The body of PresetGangPage stays as it is: it still builds the html with the lumivane namespace, the style block, and the presetgang element with id "p", followed by the extra markup.

The rename touches every Load call in the file. The continuation lines need re-indenting to the new open-paren column. Where the lines grow too long, I break after Load(PresetGangPage( instead. This is only formatting. The attribute strings, including the long-name case built from a 3000-character name and a 1511-character image path, must come out byte for byte the same. It is easy to slip a space when re-wrapping concatenated literals, so I will compare the joined strings with care.

Alongside this, the same tidy-up applies elsewhere. Duplicated StartsWithNoCase bodies move into the platform strings header as an inline helper, and callers qualify it as platform::StartsWithNoCase. The SAX Arg helper becomes a single inline in the shared XML header. The frame tests' private U8 moves into their fixture header. These cuts only help if no file still defines its own copy next to the shared one. If one did, it would make an ambiguous call or a redefinition, so each removed copy must match what is added.

No behaviour changes, so there is no new test to write. The check is that the whole test suite still builds and runs as before. In this file the points worth watching are that the button-position, preset list, long-click and request tests still load the same markup, and that the U8(name) comparison in the long-markup test still matches through the new helper.